The destination check refuses to write output onto a FUSE mount whose source is the image being scanned. It misses other ways a write can reach the source. An overlay whose lower, upper or work folder lies on the source's file system passes today. So does a FUSE view of a folder, such as bindfs, whose source names that folder. A FUSE mount whose source is not a path at all (sshfs, for example) also passes, even though its files could be anywhere. I want all of these refused, while an overlay or view of folders that lie elsewhere is still accepted. A recovery run must never write into the disk it reads.

Today the topology reads mountinfo and can give one thing for a mounted device: `MountSource`. It returns the source when that is a path, and an empty string when the source is no path or the device is not mounted. `DestinationProblem` probably compares that path with the source image, or with the image behind a loop device. That is why "a FUSE mount of something else", whose source (0:41) is no path, is accepted. The empty-string result cannot tell "sshfs, backing unknown" apart from "not mounted", and the check treats both as harmless. An overlay's source is the word `overlay`, and its real backing sits in the mount options, so it is missed entirely. A FUSE source that is a folder and not an image is probably compared only as a file, never as a location on a device.

A single path is not enough, so I want the topology to describe a mount's backing. I plan `BackingOf(dev)`, which returns the backing paths, whether the mount is FUSE, and whether the device is mounted at all. `MountSource` stays as it is, and its existing expectations stay in the test. For an overlay, the paths are the lowerdir entries in order, split on unescaped colons, then upperdir, then workdir. An escaped colon inside a lowerdir name is read as a literal colon, which is why the fixture names a folder `a:b` and writes it escaped. The overlay is not FUSE. For sshfs the result is FUSE, mounted, with no paths. A device that appears nowhere in mountinfo is not mounted.

In `DestinationProblem`, a FUSE backing with no paths is refused outright, because nothing can be proved about where its files live. That turns the old 0:41 "something else" case into a refusal. I am moving that case to a new fuse mount (0:43) of a real `other.img`, so the accepted path is still covered. For each backing path that is a folder, what matters is which device it lives on. If the source is a block device and a folder sits on it, the destination writes into it and is refused. If the source is an image file, a folder merely beside the image is accepted, since writing there does not touch the image's bytes. Where a loop device points at an image, the same image rule probably applies. The folders must exist for them to be stat'ed, so the fixture creates them.

Edge cases need care. mountinfo already octal-escapes spaces and other characters, and overlay adds its own backslash escaping of colons and commas. I need to check how the existing unescaping interacts with that, so a name is not unescaped twice. Splitting the options on commas must not break a path that contains an escaped comma. Nested views matter too: the bindfs source in the fixture is the `mnt-fuse` folder. Whether a folder that is itself a mount point should be followed to that mount's backing still needs a look. The root-only scan test layers overlay and bindfs over an ntfs-3g mount, which suggests the resolution has to follow the chain.

The tests should pin down several things. `BackingOf` on the overlay must give exactly the four paths in order, with the colon unescaped and fuse false. The sshfs mount must report FUSE, mounted, with no paths, and an absent device must report not mounted. The table should then cover the case that cannot be told being refused. It should cover a bindfs view and an overlay refused when the source is the folders' own device. It should cover both accepted when the source is an image beside the folders, and an overlay of folders elsewhere accepted against a loop device.

Beyond this file, the topology header and source need the new struct and parser, and the destination check needs the new rules. The root-only integration test exercises the real mounts end to end.